The artwork painters are unsafe to run off the GUI thread. The pixel shading helper spawns its own threads, and each worker calls scanLine() on a shared QImage. QImage is reentrant but not thread-safe, and scanLine() may detach the image data, so concurrent calls can race. The helper also starts fresh threads on every call, capped at eight. Two renderers abuse it by shading a one-pixel-wide dummy image just to split rows of non-image work across cores. Rendering should spread work over cores without touching QImage from worker threads, and without fake images.

Right now `shade` reads `std::thread::hardware_concurrency()`, clamps it to between 1 and 8, and starts that many threads minus one, doing one band on the calling thread. Band `i` takes every `cores`-th row starting at `i`. Inside each band the worker calls `image.scanLine(y)` and writes a row of pixels from the shader. The non-const `scanLine()` can detach shared data. That makes it a write to the QImage object itself, done from several threads at once, with nothing guarding it. Even when the image isn't shared, we rely on a member that Qt only promises to be reentrant.

There is a second problem with how the helper is used. `renderMainBackground` builds a 1×`half` RGB32 image called `rows`. `renderSecretPicture` builds a 1×`rows` image. Both run `shade` over it, turn the y coordinate back into an integer row, fill their own `grid` or `design` vectors, and return a dummy `QRgb(0)`. That allocates an image only to get parallel rows. It also depends on `(y + 0.5) / 1.0` truncating back to the right index, which is fragile and hides what the code means.

I'll split out the core need, which is to run something once per row index in parallel, into a small template helper. It will use QtConcurrent's `blockingMap` over a vector of indices filled with `std::iota`. Qt's global thread pool already sizes itself to the machine and reuses its threads. That drops the ad-hoc clamp to eight and the thread creation on every call, and `<thread>` is no longer needed. I could keep `std::thread` and just fix the scanLine problem. But the row-index need is shared by three call sites, and a thread pool is the better tool for it.

For `shade` itself, I'll call `image.bits()` and `image.bytesPerLine()` once on the calling thread, before any workers start. This does any detach up front. Workers then only compute `bits + y * stride` and write into their own row, which is plain memory. The two fake-image callers become direct calls to the helper with an integer row, so the `QRgb(0)` returns disappear. The background renderer writes mirrored rows, `gh - 1 - j`. Each call to the helper's work still owns the whole set of cells it touches, as it did before: the rows `j` and `gh - 1 - j` are handled by the same call. That holds as long as `half` rows plus their mirrors don't overlap between different `j`. I believe `(gh + 1) / 2` covers the odd middle row twice within a single call only.

Edge cases: a zero or negative count has to produce an empty vector rather than a huge size_t, hence `std::max(count, 0)`. A zero-height image then does nothing. The work is captured by reference and `blockingMap` doesn't return until every row is done, so the lambda can't outlive it. The build has to link Qt Concurrent. The project file probably needs `Qt::Concurrent` added, which I still need to check.

For tests, I'd render each artwork at a few sizes, including odd heights and sizes of zero. Then I'd check the output is deterministic from one run to the next and pixel-identical to the single-threaded result. I'd also render while another copy of the image is shared, to make sure the detach happens before the workers start.